The test suite for the wall's computer page has grown wordy. Its header and inline comments repeat what the code already says. Clicks and key presses are written out one line at a time. Several assertions check the same thing twice over: page numbers, levels, engine names and settings-file text that other checks already cover. This makes the file harder to read and keep up to date. I want a tighter version that still pins down the behaviour: the choice reaches the next game and settings.ini, a vanished engine falls back to the built-in one, and the music switch survives a restart.

The fixture points PATH at a private folder, symlinks a fake UCI engine there under a known engine's name, and drives the wall menu by clicks and keys. The first test covers four things: Escape leaves nothing changed, the arrows cycle the engine list, a level click starts a game and writes settings.ini, and keys can choose the built-in engine at level 1. The second test removes toga2 after it is listed and expects the built-in engine to play at depth 2. The third toggles music with 'N' and reloads the settings. All of this is right in substance. The problem is that it is spread thin. There are long comments that restate the code, six consecutive menuKey lines, three consecutive click lines, and assertions that overlap.

I'll keep the fixture's shape and trim it. click only needs to act, and its bool return is used once, for the level click. The page check right after that click already shows the click landed, so click can return void. The comment describing fakeEngine adds nothing, so it goes. The comment on toComputerPage shrinks to an inline note. settingsFile can stream a temporary ifstream directly. The header comment should say in one place that /usr/games is searched after the test folder. That fact explains why Toga II sits after Stockfish, so the setenv call no longer needs its own note.

In the first test, the arrow clicks and the key sequence become range-for loops over initializer lists. For the keys I need int('9') so the list has a single element type. Comparing the label through std::string becomes EXPECT_STREQ on opponentLabel(). Searching separately for "engine = stockfish" and "level = 3" becomes one search for the two lines together. That is slightly stricter, because it also fixes that level follows engine. I believe the writer emits them in that order, but I should confirm in the settings code before relying on it. In the key part, the label "Built-in, level 1" already says both the engine and the level stop at 1, so I'll drop the separate engine and level checks. The later reload from settingsPath() still checks the stored engine.

In the removed-engine test, the page-3 check and the level-2 check are covered by builtinDepth() being 2 and by the engine assertion. What matters is that the choice stays "toga2" while externalComputerMove() is false.

The music test is the subtlest part. Before each reload I set music to the opposite of the expected value, so a successful load must actually change it. The full GameSettings reset and the file-text check on "music = on" or "off" add little beyond that: if the file held the wrong value, the reload would show it. The check right after boardKey goes too, because the reload result implies the toggle happened and was saved. The loop variable becomes "on", which reads better.

Removing #include <string> leaves std::string coming in through the other headers. sstream provides it in practice, so that needs only a build to confirm. Nothing outside this file should need to change. The tests should still fail if a level click doesn't start a game, if settings.ini misses the engine or level, if the key path doesn't reach the built-in engine at level 1, if a vanished engine isn't replaced by the built-in one at the chosen depth, or if music doesn't persist.